When a question bank is opened, nothing sets up per-connection storage for the paper currently being composed. That paper should live with the open connection, be ready as soon as a bank is connected, and never be written into the bank file itself.

Today connectTo opens the connection to the bank at absolutePath and gathers column information for the tables that are present. It then binds the datasets (kmb, txb, zjb, stb, sjb, mmb) to their tables. Nothing on that path prepares state for the paper being composed. So composition code either has nowhere to keep its working set or would have to keep it in the bank, which is wrong because the bank is a shared, persistent file.

I plan to call a single composition::prepareSession(conn), taking its declaration from a new data/composition_state.h header. The call goes right after the column lookup and before the datasets are bound, so the session state exists before anything reads through those datasets. I am keeping the setup out of the schema step on purpose: the bank's schema should stay exactly as it is. How prepareSession stores its state, for example in connection-scoped temporary storage, still needs a look. It also has to behave on a reconnect, or when a second bank is opened. A test should open a bank, confirm the composition state is usable, and check that the bank file on disk has no new objects afterwards.